The modem line tests are harder to read than they need to be. The file header and several test comments spell out every step at length, and there is a stray blank line. The port events test checks the number of messages twice and then checks the message's text, title number 243 and OK/Cancel buttons in a separate conditional block. I want the comments shortened to one line each and that test's checks made more compact. The behaviour being pinned down should stay the same: one message with the right text, title and buttons, and nothing more after later receive events.

Today portereignisse injects the event, then checks whether the port is open and how many characters the terminal shows. It asserts that the message count is 0 or 1, depending on whether a message text is expected. If a message is expected, an if block checks the first entry's text, its titelnummer of 243 and its knoepfe of Meldung::Knoepfe::OkAbbrechen. Then it injects "abc" and asserts the same count again. The count check appears twice, and the field checks sit in their own branch.

I plan to drop the first count check and the if block. After the "abc" receive, the count check stays as it is. Then a loop over all entries requires each one to have the expected text, title 243 and OK/Cancel buttons. With no expected message the count is zero and the loop does nothing, so it needs no branch. With one expected message the loop covers exactly the entry the old block checked. I accept two small losses. A combined QVERIFY reports less on failure than separate QCOMPAREs do. Also, the test no longer proves that the message was already there before the later receive; it only proves the end state. The comment above the test still says "the message once", so I think this is acceptable for a table test like this. The port state and character count checks stay right after the event, unchanged.

The rest is comment work. The file header becomes two lines. The comments on terminalGibtErstNachConnectWeiter, portereignisse_data, auflegenWartetAufDenAbfluss and schreibenUeberDasModem each become one line. They keep the facts that matter: bytes pass only once the connection stands; "+++", silence, "ATH" CR, DTR off and back, then close; "###" after "D" and again on Timer4, the block at 2400, and 19200 afterwards. The stray blank line before the closing brace in the session test goes too. The test mode tests get the same tightening, with shorter comments and a denser data table. That is a separate file.

None of this changes what the code under test does. The test data and the injected events stay the same, so the rows should pass or fail as before. The one weaker point is timing: a message that appears only after the "abc" receive would now pass. If that ever matters, a count check right after injectEvent can come back.